Opening a MAPI entry by its ID and getting the wanted interface is written out by hand in several places: the table's message iterator, opening an SMS message by ID, and opening an SMS folder. The copies differ slightly in their guards. I want one shared behaviour for all of them, so the reference handling and the failure handling stay the same everywhere.

Today `VelMapiTable::NextMessage` calls `m_folder->OpenEntry` with the entry ID bytes cast to `MapiEntryId*`. It then queries the result for `IID_ICeMessage`, releases the `IUnknown`, and wraps whatever comes back. `OpenMessageById` and `OpenSmsFolder` do the same against `g_sms.store`, but they first bail out on a null store or an empty ID. The table path has no such guard. I'll move this into a header template, `OpenMapiEntry<Result>`, that takes the container, the ID bytes, the size and an IID. It returns the caller's reference or null, and it folds in the null-container and zero-size checks. A template fits because the store and the folder are different interfaces that share an `OpenEntry` shape, so one function can cover both.

The header then needs `unknwn.h` and a forward declaration of `MapiEntryId`. The template casts away const on the ID, which I assume `OpenEntry` doesn't write through. Tests should pin down three things. A failed open, a null result and a failed QueryInterface each yield null. The intermediate object is released exactly once. A zero-length entry ID in a table row now returns null without calling `OpenEntry`.